The program reads and writes its files in a data folder and also reads files the user picks. Today a FIFO or a device sitting where a file is expected can make a read block forever. A huge file is read whole into memory. Files inside the data folder can be reached through a symbolic link. New files can also silently replace something that already exists when two processes race on the same name. I want reads that refuse anything but a regular file of bounded size, with links refused for data-folder files. I want creation that never clobbers an existing name, and safer cleanup and removal of files. This matters because account files hold passwords.

Right now the header offers ReadWholeFile, which returns the bytes or nothing when the file cannot be opened or read. It does not say what happens with a FIFO or a device, so a read can wait on a pipe with no writer, or stream a device without end. There is no size limit either, so memory grows with whatever sits at the path. For atomic writing there is only ReplaceFileAtomically, which renames a temporary file over the target. That is right for updating, but wrong when the caller means to create a new file and a file of that name already exists. It is also wrong when another process creates the same name in the same moment: the rename simply wins.

I want a separate bounded reader, ReadRegularFile, rather than adding a size check to ReadWholeFile. Callers differ in two ways: how large a file they will accept, and whether a link is acceptable. A file the user chose may well be a link to a regular file, while a data-folder file should be exactly that name. A LinkRule enum with Follow and Refuse makes that choice explicit at each call site, which a bool would not. The checks must happen on the opened descriptor, not by a stat of the path beforehand, and the open itself must not block. Memory should stay constant for refused files, so the size is checked before the buffer is filled. ReadWholeFile's contract also tightens: it now answers nothing for anything that is not a regular file.

For creation, CreateFileExclusively reuses the temporary-file approach, then links the temp file to the target's name, which fails if the name is taken, and then unlinks the temp file. A three-way CreateOutcome lets callers tell "name taken" from a plain failure, since they probably react differently. RemoveStaleTemporaryFiles must now also recognise the new temp names, and only regular files with exactly those names should be touched. RemoveRegularFile removes only a regular file and counts a missing name as success. Callers that delete today should probably move to it, which still needs a look. `<cstddef>` is needed for std::size_t.

Tests should cover:
- A FIFO at the path returns nothing at once.
- A file one byte over `maxBytes` is refused and one exactly at it is read.
- A link is refused under Refuse and followed under Follow.
- CreateFileExclusively returns NameTaken and leaves an existing file intact.
- Stale-file cleanup ignores similarly named folders and links.
- RemoveRegularFile leaves a link or a folder alone.